When a second copy of the launcher is started while one is already running, the only sign is a line on standard error before it exits with 5. Someone who starts the launcher from the desktop never sees that line, so the second start looks like it did nothing at all. The second start should show the warning in a box on the desktop, titled "警告". It should wait for the user to close the box and only then exit with 5. The running instance must stay untouched, and a new start must work again once the first copy has ended.

Today the process test starts all three launchers with DM_DRIVER set to headless. For the second start it only checks the exit status against kAlreadyRunningExitCode and looks for "警告: 请不要重复运行" in the captured second.log. That pins down a warning nobody at a desktop reads. What I want the test to prove is that the second instance shows a visible box, stays alive while the box is open, and exits with the same code once the box is dismissed.

A box can only be observed on a real display, and the test should not depend on whatever display the developer or the CI machine happens to have. So the test brings up an X server of its own with plat::test::XvfbDisplay and asserts that it is running before anything else. Only the second launcher needs a real toolkit, so StartLauncher takes the driver as a parameter. The second start uses "gtk", while the first and third stay on "headless"; they only have to hold the instance name, and keeping them headless keeps them cheap and free of windows. I also set NO_AT_BRIDGE so GTK does not try to reach an accessibility bus, which is probably missing under Xvfb and would only add noise or delay.

To watch and close the box from outside, the way a user would, I call xdotool through std::system. A small helper returns whether the command succeeded, which lets WaitUntil poll it for up to 30 seconds. The search is limited to visible windows named exactly 警告, so a hidden or differently titled window does not count. Once the box has appeared, the test checks that the second process is still running; that is the "until the user closes it" part. Then it focuses the box with windowfocus --sync and sends Return before collecting the exit status. One edge case: if the box never shows, the keystroke goes nowhere and ExitStatusOf may block. The failed expectation before it at least says why. The check that the first instance is undisturbed stays, as does the kill, release and restart sequence at the end.

The includes change to match: cstdlib comes in for std::system, and vector goes out since nothing here uses it. The stderr text assertion goes away, because the box is now the thing under test.

Outside this file, the startup path has to show the warning through the driver's message box and block on it before returning the already-running code; that still needs a look. The xvfb_display.h helper must be reachable from this test target, and xdotool and Xvfb have to be present wherever the tests run.